During an installed-apps scan, each bundle's Info.plist gets read from disk several times. Naming the app, checking its signature and, for unsigned or invalid code, hashing its executable each read it separately. That is wasted I/O across a large Applications folder. It also leaves room for the plist to change between reads, so the bytes the signature check validates may differ from the ones used to find the executable. Within one scan, each Info.plist should be opened once and those bytes used everywhere. A later scan should still read it afresh so that edits show up.

Today `MachOCodeSigning::createStaticCode` loads the bundle through `Bundle::load(m_root, path)` to find the executable. It then hands `MachOStaticCode` the local path of the Info.plist. When validation finally runs, `validate` builds a `FileByteSource` over that path and reads the plist a second time for the signature's Info.plist binding. The resolver also reads the plist on its own to name the app. So one scan opens a bundle's Info.plist several times, and the signature check may look at different bytes from the ones that chose the executable.

I want the static code to carry the plist bytes and not a path. `MachOStaticCode` will hold `std::optional<QByteArray> infoPlistData`. `validate` will wrap it in a `MemoryByteSource` where it now uses a `FileByteSource`, and the bundle will supply the bytes through `bundle->infoPlistData()`. That closes the gap between the read that finds the executable and the read that checks it. An alternative would be to keep the path and memoize file reads inside `validate`. That would not remove the bundle's own read, and it would still let the two reads differ, so passing the data through is cleaner. The executable itself stays a `FileByteSource` over its path; only the plist changes.

To share reads across resolver, signing and hashing, `createStaticCode` takes an optional `InfoPlistCache *` and forwards it to `Bundle::load`. The header override defaults it to null, so existing callers keep reading afresh. The base `CodeSigning` interface probably needs the same new parameter, and `Bundle::load` needs to accept the cache and expose `infoPlistData()`. The resolver gets `setInfoPlistCache`, which the scan owner sets for one scan and clears at its end. `InstalledAppsScanner::scanConcurrently` probably needs to own a cache per scan and pass it along. I still need to check that the cache is safe to use from several workers at once, because the scan runs concurrently.

Edge cases: code outside a bundle still gets `std::nullopt`, so no plist source is built. The memory is owned by the `MachOStaticCode`, and `validate` runs under `call_once` while the object is alive, so the `MemoryByteSource` does not outlive its bytes. Error mapping for a bad bundle stays as it is: `BadInfoPlist` still maps to `badDictionaryFormat`. The cache must not outlive the scan; otherwise an edited plist would be missed on the next run.

The test should build fixture apps covering every case, including unsigned and invalid ones, which also go through hashing. It should count file opens on each Info.plist during one concurrent scan and require exactly one open each. It should then rewrite one plist, changing its bundle identifier, and rescan. The rescan must report the new identifier and open that plist exactly once again, which shows the cache does not carry over between scans.

A test-only helper that counts opens per path is needed for this, alongside the existing fixture helpers. Other `CodeSigning` implementations, such as fakes in tests, probably need their `createStaticCode` signatures updated to match the new override.